The sources no longer follow one consistent layout. Some lines run well past the column limit, and include blocks are in no fixed order. In this transport test, the header for the unit under test sits in the middle of the other includes. A formatter run over the tree rewrites these files, so any real change picks up unrelated churn, and an automated format check would fail. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only what was actually meant.

The transport test builds a `Rig` that wires `Transport::failed` and `Transport::message` to the dialog doubles. It then checks the failure-streak and playlist-limit messages with `QCOMPARE` against long `QStringLiteral` texts. Several of these lines are far longer than their neighbours: the `message` connection, the "Playback stopped" comparison and the two "The playlist holds at most 32767 entries" comparisons, and the one-line `for` loop that fills `many.playlist` with forty zero-padded names. The include block lists `transport/transport.h` after the common headers and the fakes, even though that is the unit the file exercises.

The cause is that these files do not match the formatter's output. I want the formatter's own result, not hand-tuned wrapping, so that running it again later is a no-op. For the includes, the rule in use probably treats the header matching the file under test as the main include and places it first. That is why `transport/transport.h` moves to the top here, while the rest of the block is already in order. Long calls break after an argument and align the continuation under the opening parenthesis. The loop body moves onto its own indented line instead of gaining braces. Sorting the includes by hand instead would drift from what the tool produces and would come back as churn.

The edge cases are about keeping meaning intact. A wrapped `QCOMPARE` must still compare the same literal. The formatter does not split string literals, so the message texts stay byte-for-byte the same, and the tests still pin the exact wording. In the tag editor test, the Polish sample is written as adjacent literals so that a `\x` escape does not swallow the next letter. The formatter may move the pieces onto separate lines, but they must stay separate literals. The include reordering in the main window and the tag editor is only safe if no header depends on something an earlier include pulled in. Moving `<sys/stat.h>` up beside the Qt headers should be harmless, but I still need to build to confirm it.

The same pass touches the main window source, the tag editor and its test, and other files probably need it too. I apply it across the tree in one go rather than file by file. Nothing new needs testing, because behaviour does not change. The existing suites, including `endOfFilePlaysOn` and `resumeAndOpen`, must build and pass untouched, and a formatter check over the tree should then report no differences.